A Korvex profile whose connection type is TLS is rejected with "SIP over TLS is not supported", so users whose provider only accepts encrypted signalling cannot register or call. The driver should support SIP over TLS, using the profile's trusted certificate and client certificate and key.

At present the account header knows the three transports but carries nothing a TLS connection needs. The loader refuses a TLS profile outright. The engine always adds UDP, adds TCP for a TCP profile, and appends ";transport=tcp" by hand in two places. I want the account to hold full paths for a trust file, a client certificate and a client key. The key may be empty when it sits in the certificate's file. Names in the profile that are not absolute are taken from the data folder.

I also want one place that maps the transport to its URI parameter, returning "" for UDP. The route and registrar builders then stop repeating the suffix. Once the rejection in the loader goes away, the engine has to open a TLS-only transport. It must not add UDP or TCP beside it, so that nothing travels unencrypted. It should report certificate refusals in readable text, and the call statistics should mark secured signalling. Tests should cover path resolution for relative, absolute and empty names, and TransportParameter for each transport value.